A VB call's place records that its arguments sit in parentheses whenever the source has them, even when VB would not accept them there, for example in a plain statement without Call. Consumers that rebuild or rewrite calls then produce parentheses VB refuses. The flag should mean "parentheses as VB needs them".

Right now the place-building code copies m_inParentheses straight into place.inParentheses. m_inParentheses is set when the argument list is parsed, and it only says whether an opening parenthesis was seen. A statement form such as `Foo (x)` therefore looks like a parenthesised argument list, even though VB treats it as a parenthesised expression and refuses parentheses around a statement's argument list unless Call leads it. Anything that relies on the flag to re-emit the call keeps those parentheses in the wrong place.

I'll set m_call.place.inParentheses at the point where the parentheses are parsed, where form and afterCall are both known. The flag becomes true only when inParentheses holds and the form is not Statement or the call follows Call. I'll keep m_inParentheses unchanged, because parsing still needs the raw fact. A test should pin down three cases: a plain statement with parentheses gives false, a Call statement gives true, and an expression-form call such as `lRet = Foo(x)` gives true. The header comment gets a small note on the new meaning.